Uploading firmware from an empty file, a folder or a device such as /dev/zero is not refused before any horn is contacted. An empty image would leave the horn without firmware, and the other two are not images at all. Such input should be treated as a usage error: exit code 2, nothing on standard output even with --json, and a clear message saying the path is empty, a folder or not a regular file.

Today the firmware verb's `CheckImage` opens the path with an `std::ifstream` at the end and takes `tellg` as the length. It only fails if the stream cannot be opened or reports a negative position, or if the length exceeds `MaxImageLength`. A zero-length file passes with length 0. A folder or a character device may open, and its position tells nothing useful. Whatever fails is reported as a failure for every device, as if each horn had been tried. I want the check to look at what the path actually is. So I am moving it into a shared `CheckImageFile` that also yields `TInvalid::ImageNotFile` and `TInvalid::ImageEmpty`. The GUI's `ShowFirmwareOutcome` needs messages for these as well. With the check gone from this file, the `<fstream>` include can go too.

An unreadable or too-long image still goes out per device through `FailAll`, as before. The two new kinds are not about any device, though, so reporting them per device would misstate what happened. For those, `Run` calls `c.Report.Error(OutcomeMessage(checked))` and returns `kExitUsage`, and nothing reaches standard output. The test should run `--json --yes firmware` against an empty file, `/dev/zero` and a folder. It should expect exit code 2, empty standard output, and reasons reading "is empty", "is not a regular file, not a file" and "is a folder, not a file".